When a stored particle pool is resumed, its free list is trusted whenever the settings record looks exactly as the engine last left it. The slot block itself can still be rewritten behind the engine's back. If the free list then runs into the active list, or ends early and leaves slots on no list, nothing catches it, and the next frame adds particles into a corrupt pool. The same damage also goes unnoticed on frames with no usable frame step. Both lists should be confirmed every time a pool is resumed, and the pool rebuilt when they do not hold up.

Today AgeParticles keeps a small table of PoolMark entries, eight slots reused in turn. Each entry is a bytewise snapshot of the control record's address, the data pointer, the list heads, the counts, the last frame index and the frame timing. It is taken after a successful age. On resume, if the current record matches its mark, ListsTrusted says yes and only the walk in CalcParticles checks anything, and that walk covers the active list alone. If the record does not match, ParticleListsSound checks both lists in full. When frameTimeDelta is not positive or not finite, the function returns at once and leaves the pool untouched.

The weak spot is what the mark covers. It captures the control record, never the slot links. A host that keeps the record but changes the particle block leaves the mark matching, and the free list is never walked. Two kinds of damage get through this way: a free list whose last slot links into the active list, and a free list that hits -1 too soon. Either one lets a later add hand out a slot that is already live, or lose slots for good. The early return on an unusable delta has the same gap: no list is checked at all.

I could widen the mark to hash the slots, but that costs a pass over the pool anyway, and it keeps static state that can wrongly match when a record is freed and another lands at the same address. The cheaper honest option is to drop the marks and always check the free list. The active list is already walked by CalcParticles. So I change CalcParticles to report the last active slot it ends on through an out parameter, -1 for an empty list. In the numFrames <= 0 path that is the last index it visited. After a real step it is lastParticle. I split the free-list half out of ParticleListsSound into FreeListFits, which takes that last slot. ParticleListsSound then becomes its own active walk plus FreeListFits, and the resume path pays for only one extra pass, over the free list. FreeListFits must guard the counts itself, returning false when particleCount is negative or above maxParticles, because callers reach it without going through ListLength on the active list.

The order matters. The free list is checked after the walk, because stepping frees dead particles onto it and so changes it. The check only makes sense when result is 0. If the host aborted, the pool is rebuilt by InitParticleList at the end anyway, so I skip the check in that case. If the check fails, resume is false and the existing replay path rebuilds the pool, just as for a pool marked for replay. On the no-delta path I can't replay, so I call ParticleListsSound directly and reinitialize the list when it fails.

Every caller of CalcParticles needs the extra argument. The existing store test gets updated with it, and it should assert the reported last slot after a step, with the free list confirmed to fit. The cmath include stays, while cstring and type_traits served only the marks and go with them.

For tests, the frames test that damages stored pools should gain the two new cases. In one, the free list's tail links to firstActive. In the other, a free slot part-way along is cut to -1. Both should end in a rebuilt pool, matching the other damages in that test. It would also be worth pinning down that damage on a frame with a zero or non-finite delta gets rebuilt, and that an intact pool resumes with its particles kept.